The chart window has no way to put a message of its own under the chart. It can only show what the drawn chart leaves out. Other steps need to report something there, for example an action on the chart's colours. That message should stay visible until the next chart is drawn or the chart is forgotten.

Today GraphWindow::showNotice builds its text only from the chart's reading, through chartNotice of the layout, and fills the notice_ label with it, hiding the label when the text is empty. The constructor hooks ChartView::readingChanged straight to showNotice. So nothing outside the reading can appear there, and notice() reports only the omissions. I am adding a told_ string and a public tell(text) that stores it and redraws the notice. showNotice joins the told text and the chart's notice with a newline and skips whichever part is empty. I keep one label rather than adding a second one, so placement and the screen-reader-facing notice() stay in a single place.

The reading-changed connection becomes a lambda that clears told_ before calling showNotice. That makes a told message last only until the next chart is drawn or the chart is forgotten. The header comment on notice() needs updating to match. A test should pin down three things. First, that tell alone shows its text. Second, that it is followed by the omission notice on the next line when both exist. Third, that it vanishes after the reading changes, with the label hiding when nothing remains.